When memory runs out while a file is loading, the commands it appended are taken off the list and rolled back, but they still land on the stack of deleted commands and keep their memory. They should be dropped for good, so that rollback actually frees space.

Zuruecknehmen currently rolls back a failed load by calling LoescheLetzten until the list is back to its old size. That moves each appended command onto the deleted stack, and then ErschaffeB is called right after to take the top back off. This relies on knowing that a new record consumes the stack top, and it takes a roundabout path at the very moment memory is scarce. I want Befehlsliste to offer a direct way to forget everything behind the first n commands, without keeping them: KuerzeAuf(n), which erases from position n to the end, and does nothing when n is not less than the size. Leeren already does this for the whole list, so a shortened form fits next to it.

Erasing a command invalidates its address. The class comment promises that a window may hold a pointer and check Enthaelt(). I am rewording that comment more loosely, and whether any window can still point at a truncated record probably needs a look. The comment in Zuruecknehmen should say plainly that the appended commands free their memory. A test should load a file that runs out of memory and check that the list is back to its earlier size and that "Restore" does not return the appended commands.